Two comments in the bounded scan no longer match the code or the evidence. The note on the parallel-pass threshold says a second core "nearly doubles" throughput and that the hand-off costs more than it saves below the threshold, as if both were measured. The note on the split pass says each part's list starts without a bound. Both should say what the code does and what is known.

The comment on kParallelPassBytes argues that a pass reads codes at about one core's fetch rate, so a second core "nearly doubles" it. It then presents the 1 MiB threshold as the point where hand-off cost and saved work break even, but that point was never tuned. I'll replace the doubling claim with the single-call figures at 13,000 x 768: about 3,400 calls per second on one core and 5,600 with a second. I'll also say the threshold is a round figure. Its only basis is that a pass below it takes a few tens of microseconds, about what waking a sleeping thread costs. That way nobody treats the constant as calibrated or keeps it out of caution.

The split_pass comment is wrong about how each part's list starts. It says each part's list starts without a bound, but I understand each part starts from the bound given by the slots scanned before the split. I still need to confirm this in the lambda body before I rewrite the comment. The correctness argument changes with it. A seeded start is still sound only if that bound is a true upper bound on the k-th distance, so a part prunes only slots the single pass would also prune, and the merged list still keeps every slot the single pass would. I should check what the seed is when fewer than k slots precede the split, since it has to be no bound at all.

These are comment-only edits and behaviour does not change. Any test comparing bounded results with the plain scan should include a pass large enough to split after some slots have already tightened the bound.